The shared test helpers for configuration files duplicate work the project already does elsewhere. The held-file helper manages a raw Windows handle by hand, with its own close, copy ban and validity check. It also asks for write access it never needs. A separate folder helper only creates and removes a directory that the temp-directory support could supply. I want these helpers trimmed to what the tests actually rely on, so the support header is smaller and easier to trust. The tests should keep checking exactly the same behaviour.

THeldFile opens the file with CreateFileW and stores the raw HANDLE. It closes the handle in its destructor when Valid() says it is not INVALID_HANDLE_VALUE, and deletes copying by hand. When share is 0 it adds GENERIC_WRITE to the access, but that grants nothing the test uses. What blocks other openers is the share mode, and GENERIC_READ with share 0 already refuses them. So I'll open with GENERIC_READ alone and keep the handle in zv::TScopedFile from platform/WinHandle.h, which should take over closing and the copy rules. I still need to confirm that TScopedFile treats INVALID_HANDLE_VALUE as empty, so that `!FFile` reports the failed open. I also need to check that nothing calls Valid(), since it goes away.

TVanishingFolder only creates a directory under the fixture's folder, joins names onto it and removes it. TTempDir already provides a directory with operator/ and Path(). The two tests that use the folder can take a TTempDir, remove it with RemoveDirectoryW and, in the routing test, create it again with CreateDirectoryW. It needs a look whether TTempDir's cleanup copes with a directory that was removed, or removed and recreated empty.

Once both helpers are gone, the header comment should describe only what is left: .cfg text helpers and a file held open by another process. The tests that rely on this must still show the same things. A store that opened a missing file whose folder then vanished raises on its first operation and afterwards works in memory. A dropped store stays dropped after the folder comes back, and no Zentavo.cfg appears there.